When an automatic scheduling run fails partway, the user sees only "自动排课失败：" and the database's reason. Nothing says how many lessons were already saved, even though earlier batches were committed and stay in the file. The timetable's "scheduled" mark in info is also decided apart from the placements, so it can disagree with what is actually in the file. After a failed whole run, the warning should say how many lessons were kept. The timetable should be marked as scheduled only when something was kept, or when a run that did not fail placed nothing.

Right now SchedulerRun writes placements in batches, each in its own transaction: beginBatch opens one, and commitBatch commits it or rolls it back and stops the run. The state update that marks the timetable as scheduled is a separate step. It shows up in RunOutcome as stateWritten and can fail on its own. So a run can commit some batches and then fail, and the warning hides how much survived. The mark can also be written while no placements are kept, or missed while some are.

My fix ties the mark to the placements. The mark goes into the open transaction together with the run's first batch, so it reaches the file with them or not at all. A run that placed nothing writes the mark in its last batch. I'll add m_batchCount and m_keptCount to count written and committed placements, and m_stateInBatch and m_stateKept to track whether the open batch carries the mark and whether it has been committed. scheduledState and markScheduled do the write inside the transaction, and keptText builds the "kept N" part of the warning for whole runs. I'm not writing the mark as a separate transaction after the run, because that would reopen the gap I'm closing. Once a failure has happened, any later batch is rolled back whole, so nothing half-written after the failure ends up kept.

Edge cases. If the first batch's commit fails, both its placements and the mark are lost, so stateWritten stays false and the kept count is zero. A single-lesson run (conbid nonzero) keeps its own message path and gets no count. The header comments need to describe all of this, and the definitions of run, beginBatch and commitBatch probably need to change along with them. Tests should cover four cases: a failure after N committed placements gives a warning with N and keeps the mark; a failed first commit leaves neither placements nor mark; an empty run that succeeds marks the timetable; an empty run that fails does not.